Every randomized fuzz run today starts from the same single-page figure with nothing on the shared background. Bugs involving multiple pages or background objects therefore never get exercised. Runs should begin from varied starting states so those paths get covered too.

The Run constructor currently loads the document XML, sets the view, evaluates all objects and resets undo. So every run begins from a single page with an empty background, and later random actions rarely reach multi-page or background states. I want to vary the starting state by seed. When seed % 3 is 1, I duplicate the page and refresh the view. When it is 2, I turn on background editing, place a segment and a point with the existing tool and click helpers, go back to the pointer tool, and turn background editing off. Driving it through clicks rather than building objects directly exercises the same code paths a user hits.

After either variant I evaluate objects again, and only then reset undo, so the setup can't be undone into an odd state. I'll probably need to check that the click coordinates land inside the view. In verbose mode I print the object count, the page count and the current page, so failing seeds show which start they used.